An .xls workbook whose first sheet is a chart is refused today, even when a worksheet follows it; it should be read from its first worksheet instead. Workbooks with no worksheet at all still go to freexl, but there booleans and errors come out as 1 and 0, so an amount cell holding "#DIV/0!" can pass as a number. Booleans and errors should show as TRUE, FALSE or the error's text whichever reader handles the file, including cached formula results. A sheet that states no size should be read as large as its cells.

In ReadGlobals the code looks only at the first BOUNDSHEET. If that sheet's type byte is not zero it throws NotUnderstood, and the workbook is left to freexl. The unreadableFiles test pins this with its "chart as the first sheet" row. That rule is too narrow. A chart sheet standing before the data is ordinary, and our own reader can go straight to the first worksheet. So firstSheet should be taken from the first BOUNDSHEET whose type is the worksheet type. Only when no worksheet turns up at all, meaning the book holds only charts or sheets of no known kind, does it throw NotUnderstood and hand the file to freexl. The chart-first row leaves unreadableFiles. A matching positive case belongs with the crafted-file tests, where the file is read from the worksheet that follows the chart.

That fallback has a cost. freexl gives BOOLERR cells and boolean or error formula results as plain 1 and 0. The comment on booleansAndErrors says why that matters: an amount cell holding "#DIV/0!" must be refused by the import's check, not read as 1. Our reader and the freexl path should therefore agree. The text for a BOOLERR cell and for a FORMULA's cached boolean or error should come from shared helpers, BoolErrText and FormulaBoolErrText, rather than from code inside the cell loop. The freexl path can then probably reuse them by walking the worksheet's records itself, which is why Records gains position() and more(). I still need to check how that walk lines the cells up with what freexl returns.

FormulaBoolErrText must keep to the FORMULA layout. A cached non-number result is marked by 0xFFFF at offset 12, the kind sits at byte 6 and the value at byte 8. Kind 1 is a boolean and kind 2 is an error; anything else returns nullopt, so strings and empty results fall through to the existing switch. Checking this before that switch keeps the number case first and the string-plus-STRING-record case unchanged.

The test should run the same book through both readers. booleansAndErrors gets a data function whose only column is the BOUNDSHEET type: 0 is read by ReadBiff8Cells, and 0xFF must be refused there and go through freexl. Comparing bool(ReadBiff8Cells(book)) with sheetKind == 0 pins which path ran. The outcome is then checked through SpreadsheetReader::ReadFirstSheet on the written file, so both paths have to produce the same rows. The cells gain FORMULA boolean results next to the BOOLERR ones, so row 0 now expects TRUE, FALSE, TRUE, FALSE, and rows 1 and 2 expect the error texts. A DIMENSIONS record is added, since freexl probably needs a stated size.

Sizes in the freexl path need guards, as the crafted-file tests show. A sheet that states its size twice, a width past MaxColumns, and two full 65536 by 256 sheets must all be refused as damaged before freexl sees them, because it allocates every sheet's cells at once. A sheet with no size is allowed only when it is the sole sheet. Two new fuzz files and two generator entries cover those cases.

Our own reader should also accept a worksheet with no DIMENSIONS and size it from its cells. A "no size stated" row in writtenBooks pins that: its cells reach row 3 and column 255, and it must read like any other book.